The monitor has two unrelated finding types with the same name in one namespace: one for kernel-log findings and one for telemetry findings. They cannot share a translation unit. Telemetry findings, including the inventory-shrink report, should use the project's common finding type instead.

Today `unavailable_finding` and `ready_finding` return a `FindingText`. It carries an event type, severity and summary, plus a list of key/`DetailValue` pairs. The kernel-log header declares a second `FindingText` in `corvane::monitor` with string_view fields and a single detail key. So any code that needs both cannot include both headers. The telemetry host also has a separate `inventory_shrank` callback. I will switch these declarations to the shared `Finding` that the kernel header now pulls from the common finding header. That is better than renaming the telemetry struct, because the Python binding then converts one type through `finding_of`. The kernel struct keeps its fixed wording but gets a distinct name and a method that builds a full finding.

With that, `inventory_shrank` can go. The loop can instead append a metric_disappearance finding whose details are `before` and `after`. The fake host and the nanobind host have to follow, and `DetailValue::yes()` becomes `flag(true)`. Tests should pin the detail key order for both findings: tool then reason, and backend, gpu_count, then injected. They should also check that the injected backend counts declared GPUs, and that the shrink finding carries before=2 after=1.